An ellipse has no NURBS representation today. Curve code that works only on NURBS therefore cannot take one exactly. Users need to turn a whole, valid ellipse into an exact rational NURBS curve that they can evaluate, trim or export. An invalid ellipse should be reported as a failure and not give a bogus curve.

Today the ellipse class offers IsValid, PointAt, ClosestPointTo and Transform, but it cannot produce a NURBS curve. I'll add GetNurbForm to the header with only a forward declaration of ON_NurbsCurve, so the header stays light. The implementation includes the NURBS header. I'll use the standard nine-point rational quadratic. Its control points lie on the plane at the scaled unit-square corners and edge midpoints. The corners get weight sqrt(1/2) and the other points weight 1. The ellipse is closed, so the first and last point are both (1,0). The knots are doubled at multiples of pi/2, giving domain [0, 2pi] in four spans.

This parameterisation is not the angle that PointAt uses, so the function returns 2 and not 1 to signal that. It returns 0 when IsValid fails or Create rejects the request. The test should check the return code, a CV count of 9, the domain end points, and that sampled points satisfy the ellipse equation. It should also check that the points stay in the plane, and that a negative radius yields 0.